Report templates are read and drawn with no bounds. A template nested very deeply, holding a huge number of objects, or one whose data rows would put an enormous number of items on one page can run the program out of stack or memory. A data band with no height, and nothing in it that grows, never advances the page. Picture sources are also taken as given, so a template can draw any file it names. Templates should be refused with a clear reason instead. Pictures should come only from the resources or from regular files in the template's own folder. A FIFO must never stall a run.

Today parsing probably walks the XML and builds bands and objects without counting anything. Very deep nesting, including inside elements the reader does not know and would skip, can recurse until the stack gives out. A band with hundreds of thousands of texts is built whole. A data band repeats its objects once per row, so even a modest band can multiply into an enormous page. Picture elements probably hand their src straight to an image loader, so an absolute path or a "../" reaches outside the template's folder. Opening a FIFO would block the render.

I want four limits, each refused during parsing with a Spanish message. Nesting deeper than 64 elements is refused with the line number, and that check applies to unknown elements too. More than 10,000 objects in the whole template is refused, and design columns count toward it. The number of items one page could draw is capped at 100,000. A data band with height 0 is refused as having no height, except when a wrapping text can give it height. When parsing is refused, the Template must stay empty, so a half-built template never leaks out.

The per-page limit is the subtle one. I estimate it from the page's usable height, which is 277 mm between the margins on A4. That fits 56 rows of a 5 mm band. Group bands come along with every row, so their objects count per row as well. I put the numbers in the message ("dibujaría hasta 100,016 elementos en una página; el máximo es 100,000") so whoever wrote the template can see how far over it is. Capping rendering instead would still allocate first, and would fail late with no useful reason. That is why I refuse at parse time.

For pictures, I resolve src against the template's folder, and I accept ":/" resources as they are. The canonical target of the path has to lie inside that folder. So "sub/../interno.png" is accepted when interno.png links to a file inside. A link pointing out, "../otra/secreto.png" and an absolute path all draw nothing. Only regular files qualify, which rules out a folder named like a picture and a FIFO. The type check has to happen before anything opens the file, or the FIFO would still block. A refused picture simply leaves its place blank, and the template still loads. This needs the path of the file being loaded, so TemplateXml::load has to carry the folder through to rendering. The renderer's picture lookup probably also needs a look.

The limit tests are data-driven, with each limit tested just inside and just outside. Depth 64 is read and 65 is refused, and 100,000 deep must fail fast without crashing. For objects, 9,999 texts plus the band is read, and one band more is refused; 10,001 design columns are refused. For the page, 1,785 texts in a 5 mm row is read and 1,786 is refused with the exact figures. A group-header case checks that group bands are added to the per-row count. There are two zero-height cases, one refused and one read because its text wraps.

The picture test builds a real folder in a QTemporaryDir. It makes two coloured PNGs, an outside "secret", a link out, a link in, a FIFO made with mkfifo (hence sys/stat.h) and a directory named carpeta.png. It places nine pictures on a grid 25 mm apart and renders page 0 at 254 dpi. Then it samples each 16 mm square inside a picture's place for any non-white pixel. The expected pattern is drawn, drawn, drawn, drawn, then five blanks. If the test finishes at all, the FIFO did not hold the run.